When generating a recovery key fails, the user only sees a generic "save failed" toast, and the real cause is lost. Nothing reaches the log. The user should get a message that fits the actual failure, and the underlying detail should be logged under a protection tag so problems can be diagnosed. This should match how other failures in the app are now reported.

Right now generateRecoveryKey seeds its shared result with fail("pending") and resets it back to fail("pending") in both completion callbacks. If the background work leaves an error, the completion handler ignores it and toasts app.t("common.save_failed") with kind "err". That text is wrong for a key-generation failure, and the Error it carries is thrown away. Elsewhere, errors now carry an ErrorCode instead of a string. App gained toastError, which logs describe(error) under a tag and shows the localized text for errorKey(code). So the string form of fail no longer fits, and this site should go through the same path.

I'll use ErrorCode::Unexpected for the placeholder and the resets. If the work never fills the result, that placeholder surfaces as an unexpected error, which is honest. On failure I'll call app.toastError(made->error(), "protection") so the log names the protection area and the toast follows the code. A test should check that a failed generation logs with the protection tag, shows the message for that error code rather than common.save_failed, and still clears m_busy and m_keyWork.